Text decoding and the Windows-1252 page conversion sit inside the import code, but they are not import-specific and other parts need them. Move them into an encoding module of their own. Update every caller and test so they build against it, with behaviour unchanged.

Today `decodeToUtf8`, `isValidUtf8` and `utf8ToWindows1252` come from "core/import/Encoding.h" and live in the import namespace. The HTML book test calls the unqualified `decodeToUtf8` on the Frankenstein corpus bytes. Moving the functions into a separate encoding area, with a decode header, a UTF-8 header and a Windows-1252 header, breaks that name lookup. So this test has to include "core/encoding/Decode.h" and call `encoding::decodeToUtf8`. I prefer qualifying the call to a using-declaration. That keeps the origin visible and matches what BookReader, EpubBook, the plain-text test and the benchmarks now do.

Nothing about decoding itself changes, so the test's expectations stay as they are: the title, the author and the chapter titles. The corpus test still skips when the file is absent. I should still grep for any remaining includes of the old header before deleting it.